The download progress dialog centres itself with its own copy of the primary-screen arithmetic, repeated across other dialogs. Some other forms, such as the screenshot and download summary windows, don't centre at all. Every form should open centred on the desktop the same way, so placement is consistent and easy to keep uniform.

Right now TDownloadForm::showEvent calls QDialog::showEvent and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so that rect().center() lands on availableGeometry().center(). The About and report-type dialogs repeat those same two lines in their constructors. The screenshot, summary and colour forms have no centring step. The duplication is the real cause: each form decides its own placement. So I'm moving the centring into one shared CenterOnDesktop helper in FormDefaults.h, next to the shared default form font. Every form then calls that instead of reaching for QScreen itself. That lets me drop the QGuiApplication and QScreen includes here.

For this form I keep the call in showEvent rather than moving it to the constructor. The call has to come after the base showEvent, and the existing check for a session that closed before the window appeared stays as it is. The helper probably has to keep handling the case of no primary screen. A test should check that the shown dialog's centre matches the available desktop centre.